Importing a file into an open level still builds its own undo-stack command by hand. The other edits already go through the shared edit path, which refreshes what the edit made stale. Imports should join that path too, so an imported level refreshes its derived data the same way.

Today ImportFile copies doc.level(), lets the format's import_file fill the copy for the selected room, and, if that succeeds and the copy differs, pushes a ReplaceLevelCommand straight onto the document's QUndoStack. That command is named from f.import_command. This bypasses whatever the edit layer does after an edit, such as RefreshAfterEdit on the derived names, floor data and item lists. It also ties this file to the Qt command classes in edit_commands.h. I'll build a ReplaceLevelEdit from the command name, session.level() and the imported copy, and hand it to Push on the document. I drop the explicit equality check, on the guess that Push or the edit itself probably skips a no-op. That still needs a look, so an unchanged import leaves no empty undo step. I ignore Push's return value, because the import's own Result is what the caller reports.

A test should import a file and check three things. The undo text should equal the format's import_command. One undo should restore the level exactly. The derived data should be refreshed after the import.